The message shown when a file is not a recovery journal ("It is not a recovery journal.") never reaches the translation files, so users of localized builds always see it in English. It should be picked up for translation under the JournalReader context like the other user-facing strings.

Right now `JournalReader::parse` sets `document.problem` through a small helper, `text`, in the anonymous namespace. The helper forwards to `QCoreApplication::translate("JournalReader", message)`. At runtime the lookup is correct. The trouble is extraction. lupdate only recognizes translate calls whose context and source are string literals at the call site. It cannot follow a `const char *` through a wrapper, so the literal is never written to the .ts files and no translator ever sees it.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("JournalReader", ...)`. That keeps two pieces in step for no real gain, so I inline `QCoreApplication::translate("JournalReader", ...)` and drop the helper. Any other caller of `text` still needs converting the same way, or the build will fail. A test should check that parsing too-short or wrong-magic bytes sets this problem text, and that lupdate output lists it under JournalReader.